The Shapley explanation extension module fetches NumPy through a fresh import call every time it builds or converts an explanation. It also keeps its own small helper for reaching the class's name-mangled private methods. The sibling explainer modules are moving to a convention where NumPy is bound once into module globals under `np`, with private-method access going through shared helpers. This module should follow the same pattern, so the explainers stay consistent, lookups are uniform, and the local duplicated helper goes away. Python-visible behaviour must not change.

Right now the module's `init` calls `vmp::import("numpy")` to run `ascontiguousarray` on the incoming shap values, and `get_shapley_explanation` imports NumPy again on every call. The file also defines a local `private_op` that builds the mangled name with `vmp::mangled(kClass, op)` and reads it off `self`. `get_response` uses that to reach `get_local_explanations` and `get_global_explanation`. Registration happens in a single `define_module`. It binds the globals, binds the shap and constants names, and registers the two private methods by passing `p(...).c_str()` to `.method`.

The explainer helpers now have a `bind_imports` that binds NumPy as `np` and read it back through `globals("np")`. This module is the odd one out. I'll add the same binding here with `vmp::bind_module(m, "np", "numpy")` and switch both NumPy uses to `globals("np")`. That way NumPy is looked up the way every other collaborator is, and a failing import shows up at module load rather than partway through an explanation. `globals("np")` only resolves once `globals.bind(m)` and the binding step have run. So the module entry has to bind globals first, then imports, then define the class, and I'll make that order explicit in `PYBIND11_MODULE`.

For the private methods I'll drop the local `private_op` and the `p` lambda. I'll use `vmp::private_op(self, kClass, op)` and the builder's `private_method`, which probably applies the same mangling. I could keep the local helper and only swap the imports, but then every class module carries its own copy of the mangling glue. The shared helpers put the mangling rule in one place, so the name used to register a method and the name used to look it up can't drift apart. I still need to check that `vmp::private_op` and `ClassBuilder::private_method` exist in the shared utilities with these signatures, and that they mangle with the class name passed to `ClassBuilder`. If either side mangles differently, `get_response` will fail with an attribute error at runtime.

I'll split `define_module` into `bind_imports` and `define_explanation`, mirroring the explainer side's naming. Both live in this file's anonymous namespace, so there's no clash with the `vmp::shap_explainers::bind_imports` declared in the header. The `"float64"` dtype argument, the docstring, the `__init__` argument list and the `get_shapley_explanation` class method all stay as they are.

A test should construct a `ShapleyExplanation` from a non-contiguous or integer array. It should assert that `shap_values` comes back as a C-contiguous float64 ndarray. It should call `get_response` and check the `explanations` and `global_explanation` keys. It should assert that the private methods are reachable under their mangled names, for example `_ShapleyExplanation__get_local_explanations`, and are not exposed as plain public attributes. It should also run `get_shapley_explanation` on a metrics result, to confirm that `globals("np")` resolves there when it is called as a class method.